The check that a patch belongs to this appliance's model is duplicated: the update run's model check and the patch-fit check each compare model identifiers and log the mismatch separately, with the 128-character limit written twice. We want one shared definition so both checks compare and report identically.

Today SameModel reads the patch's "unique" value into a buffer sized by a local kMaxUniqueChars of 128, strncmp's it against sys.unique up to that many characters, and logs "Org Unique = [%s], New Unique=[%s]" on a mismatch. CheckPatchFits repeats the same comparison with a bare 128 and the same message. If one limit changes, the two checks silently diverge. I want the count and the comparison to live in one place, next to the other patch and version definitions in the shared header.

I make the shared check a macro and not an inline function because the error log should name the file and line of the caller. A function would always log from the header. The macro evaluates strncmp, and only on a mismatch logs and yields false through a comma expression. The buffer in SameModel takes its size from the shared count plus one, so the read stays bounded the same way. The header now needs cstring and the logging header. Callers keep their own return values, such as UPDT_ERR_OTHER_MODEL. A test should pin down three things: identical identifiers pass without a log, differing ones fail and log both, and identifiers that differ only after the first 128 characters still count as the same model.